The cross-process DRAM stream test, where a reader follows a writer in another process, does not push the reader hard enough. The reader rarely falls behind, so catch-up paths go mostly untested. The test should run longer and have the reader lag now and then.

ReaderInAnotherProcessFollowsTheWriter has the writer commit states up to LAST, which is 150. It sleeps 200 microseconds only after every fourth state, so commits come in bursts. The reader checks each state it reaches against the model at full speed, with no pauses. That means the reader mostly keeps pace, or skips in patterns set only by the writer's bursts. The cases where the reader falls a few states behind and must jump forward while the writer keeps committing probably see little coverage.

I want to raise LAST to 300 so there are more transitions. I also want to give the writer an even 40 microsecond pause after every commit in place of the bursty sleep, so its pace is steady. The reader then sleeps after each successful check: 300 microseconds when checked is divisible by 3, otherwise 20. That makes it regularly drop several states behind and then catch up, the way a busy reader would. The assertion stays the same: whatever state the reader reports must match model[reached] exactly. I still need to check that total runtime stays reasonable.